A long save shows nothing while it runs, and the user can start a second save or close the main window in the middle of it. The "Completion rate" progress window, which today only tracks port probing, should show the running job's title with a busy bar until the job ends. Probing must not reset or close the window meanwhile. Afterwards the window returns to its probe state and closes.

The progress dialog shows a fixed "awaiting device connection" title. Restart resets the bar to empty and starts the timer. Each tmrTimer tick stops the timer, advances fCurrValue and fills the bar; once the count passes fMaxValue, it closes the dialog if it is visible. Nothing lets another caller borrow the window. If I just set a new title, a probe that calls Restart or an old tick would reset the bar or close the window under a running save. So I want a working flag. While it is set, Restart and tmrTimer return early. ShowWork sets the flag, stops the timer, sets the title, puts the bar into busy mode with a 0,0 range, adjusts the size, shows and raises the window. EndWork does nothing unless the flag is set. Otherwise it clears the flag, restores the probe title and the 0–100 range with value zero, and closes the window. I move the probe title into a small helper so the constructor and EndWork share one string.

The header needs the flag and a Working() getter, so the main window can see a job is running. The main window's own refusal of a second save or close belongs in the save path and still needs wiring. A test should save many rows, and while the save runs check that progress is visible and Working(), that a second SaveTo and close() are refused, and that afterwards the window is hidden and the file holds every row.